When decode runs with --strict and refuses a transfer's write, the text output says "no datagram captured" for it, as if no write had been captured at all. That misleads whoever reads the decode. The text output should say that the write was refused, and the reply should still be shown.

Today TextDecodeWriter::writeTransfer knows only `transfer`, `decoded`, `unknownForm`, `replyChange` and `writeChanges`. When there is no decoded.write it prints "no datagram captured". A write that --strict refuses is left out of `decoded`, so it comes out the same as a transfer with no write. The writer needs to be told why the write is missing. I am adding an optional `refusal` string_view to the virtual writeTransfer in DecodeWriter, and every override and caller has to follow. JSON puts the refusal text under "error". For text I print a short "write refused" line and leave the reason to standard error. Probably the caller already reports it there, and repeating it in the record would clutter every line.

The check order is: decoded write first, then refusal, then "no datagram captured". A present write always wins. The reply part stays as it is, so the reply of a refused transfer is still printed. The caller in the decode command that builds `refusal` needs a look, so that it passes nullopt when --strict is off. Tests should cover three cases under --strict: a refused write gives "write refused" and keeps its reply, a transfer truly without a write still says "no datagram captured", and JSON has "error" with the reply kept.